When a port asks for the design's look-up table, one-byte scene frames are wrong in two ways. The table is indexed with the 8-bit byte widened back to 10 bits, so the lowest two bits of the sensor value are lost. On a Bayer sensor the colour channel is taken from the pixel's place in the output image rather than from the sensor pixel it shows, so a windowed or stepped readout can pick the wrong channel. Each pixel should carry table[channel][value], using the full 10-bit sensor value and the colour of the sensor pixel, as the hardware does.

Today `beginFrame` builds the `SensorScene` first and then calls `loadLut`. `fillPixels` lets the scene write its bytes, which are the upper 8 bits of each 10-bit value, and then rewrites each byte as `pipe.lut[c][uint32_t(data[i]) << 2 | 2]`. That guesses the middle of the lost range, so neighbouring 10-bit values that the table maps differently all come out the same. The channel comes from `SensorScene::filterChannel(pipe.lutFilter, x, y)`, where x and y are worked out from the byte offset and `port.width`. Those are output coordinates, not sensor coordinates. Once the port's window has an origin or a step, they can fall on a different Bayer colour than the sensor pixel the byte stands for.

The scene is the only place that has both the exact 10-bit value and the sensor pixel's channel, in `fillSensorRow`. So I want the scene to do the lookup itself. It gets a pointer to a per-channel `tLevelTable`, and for one-byte output it writes `(*m_table)[channel][v]` instead of `v >> 2`. I could instead have the scene return 10-bit values and keep the post-pass in `fillPixels`. But that would mean working out the window mapping a second time, outside the scene, and the mapping is exactly what the current code gets wrong. I would rather not do that.

This changes the order in `beginFrame`. `loadLut` has to run before the scene is built, because the scene needs to know `lutApplied` to decide whether to take `&pipe.lut` or nullptr. The scene constructor that takes a table also takes a window, so a port with no full size gets an identity window over its own width and height. The pipe no longer needs the filter, only how many channels to read, so `lutFilter` becomes `lutChannels`. The scene also no longer tells me which channel it uses on a grey sensor. To cover that, `loadLut` copies channel 0 into the channels it did not read, so any channel the scene picks gives the grey table. The table lives in the pipe next to the scene, and the scene is replaced on every frame after the table is reloaded, so the pointer stays valid while the scene uses it. `fillPixels` loses its post-pass entirely.

Edge cases: a table that is all zero still counts as not applied, so the pixels pass through unchanged. Two-byte pixels never use the table, and neither do test patterns or run-length mode, since those never build a scene.

A test should check one-byte output against table[channel][sensorPixel] for a table that separates values within a group of four. It should cover a Bayer port with an odd window origin or a step greater than 1, and a grey port. The closed-loop white-balance test will now see exact levels on FPGA. There, the mean over several images with the bright bar moving probably needs a slightly wider tolerance than a single image's 4 levels.